Giving `--exclude` the root's own absolute path followed by a doubled slash or a "./" segment, such as "<root>//build" or "<root>/./build", does not exclude the folder directly below the root the way "<root>/build" or "./build" does. "<root>/." is accepted even though it names the scanned folder itself. These spellings all mean the same thing, so they should behave the same: they should exclude the same folder, and patterns that reduce to the root should be rejected with the usual "matches the scanned folder itself" error.

In planExclusions, a pattern that starts with "./" goes through a loop. While the glob is longer than two characters and starts with "./", the loop erases everything up to the first non-slash after those two characters. So "./build", ".//build" and "././build" all become "build" and get anchored. The absolute branch works differently. When the glob starts with the root's prefix, it just takes glob.substr(prefix.size()) and pushes that as anchored. After the prefix, "//build" leaves "/build", "/./build" leaves "./build", and "/." leaves ".". The first two never match the way "build" would. The last one slips past the check against the root, because only glob == base is tested there.

I want a single normalisation that both paths share. It should strip any run of leading '/' and "./" from what follows the root and return "." when nothing is left. The dotted path then becomes a simple test, startsWith(glob, "./"), followed by that helper. Its existing glob == "." rejection keeps working. The absolute path runs the remainder through the same helper and rejects when the result is ".". I prefer this to growing the old erase loop. That loop only looks at a "./" head, so it cannot handle a remainder that starts with a bare slash.

Trailing slashes are still trimmed first. So "<root>/./" becomes "<root>/.", which must now be rejected. "<root>//" still trims down to base, which the existing check catches. Tests should cover several cases. "<root>//build", "<root>/./build" and ".//build" should each produce the anchored pattern "build". "<root>/.", "<root>/./" and "./." should each raise the "matches the scanned folder itself" error.